The pre-parse check that decides whether an XML text may go to the framework's parser limits nesting depth, nodes, attributes and distinct names. It does not limit how many bytes of names the document holds in all. The parser looks every name up in its name pool and compares it with about a dozen names already there. So a large text made of names that differ only at their ends costs far more to read than plain text of the same size, and the pool keeps those names after the document is gone. Such texts should be refused. Our own documents, including the much larger factory bank, must still pass.

Today isSafeToParse takes a Limits with three fields: deepestNesting, mostNodes and mostAttributes. The scanner counts nodes and attributes across the whole document, caps attributes per element and caps distinct names at kMostNames. Total name length has no cap. Every time a name appears, the parser compares it with a dozen or so names in its pool, so names that share all but their last bytes cost roughly a dozen times their length. A 64 MiB text of such names reads about three times slower than plain text, and the pool holds on to those names afterwards. Capping distinct names does not help here, because the same few long names can simply repeat.

I'll add a fourth field, mostNameBytes, to Limits. The scanner will count every name's bytes each time the name appears, element tags and attribute names alike, and refuse the text once the total exceeds the limit. The check goes in the name reader, right after the scan reaches the end of the name. That way it runs before the lookup in the scanner's own sorted name table, and it covers every name in one place. The alternative is a per-name length cap. It doesn't bound the total, and it could reject a legitimately long name, so a document-wide byte budget fits better with the existing in-all limits. The default is 1 << 20. One host state measures 70,047 bytes of names, so that leaves wide margin. The factory bank measures 319,014 bytes and gets 1 << 22, which keeps its tenfold headroom. Because kFactoryBank is aggregate-initialised, it needs the fourth value added. The doc comment on isSafeToParse should also list the new limit and say that a name counts each time it appears.

The count should be a size_t, so a long run of names can't overflow it before the comparison. The comparison is strictly greater-than, so a text sitting exactly at the limit passes. The root's name counts toward the total too.

On the test side, the oracle that counts a parsed tree should add up the UTF-8 bytes of tag names and attribute names. Cases should cover a text exactly at the limit, with 1 KiB names padded out by the root "r" so it lands on the byte. They should also cover one byte over the limit, and an attribute's name tipping the total over. The randomized comparison against the parser needs a small mostNameBytes so that the new limit actually gets exercised.